The header comments for CTilvoCtrl's client-folder constructor and GetMulPath say the folder is normalised with a trailing "/". That is only one platform's separator. The documentation should describe the trailing character as the platform's path separator, so that callers on other systems are not misled.

Two header comments hard-code "/" as the character that terminates the client folder. One is on the CTilvoCtrl constructor that takes clientDirectory, which says "/" is appended when missing. The other is on GetMulPath, which says the folder ends in "/" or is empty. If the implementation appends the native separator, which is probably what other changes in this set make it do, these comments become wrong on systems that use a different separator. I still need to check the implementation to confirm which character it actually uses before I reword anything.

I am changing only the comments and leaving the signatures alone. The wording should say "the path separator" in general terms and not name any specific character. The empty case for GetMulPath stays documented as it is. SetMulPath's comment does not mention a trailing character, so it needs no change. A test should pin down that GetMulPath on a folder given without a trailing separator returns it ending in the native separator, and that an empty folder stays empty.